Documents do not look after their own names or their saving. A frame's title does not follow the document it shows, so two windows on the same document cannot be told apart. Closing a modified document loses the changes without asking. There is no common path for Save and Save As. When a save fails, the document keeps its changes but the user is not told. Documents should keep their window titles current, ask before discarding changes, fall back to Save As when there is no path or the file is read-only, report failures, and add newly saved names to the recent-file list.

Today this file keeps only the link between a document and its views. `AddView` and `RemoveView` maintain `m_viewList`, and `~CView` detaches the view from its document. Nothing here sets a document's path or title. Nothing pushes the title to a window, and nothing decides what happens to unsaved changes. The base `OnSaveDocument` simply returns false. Views now carry an `m_pFrame` that `CFrameWnd::CreateView` sets, and a frame keeps its own `m_views`. That gives the document a way to reach the windows that show it.

The title logic belongs in the document because only the document knows how many frames show it. In `UpdateFrameTitles` I collect the distinct frames behind `m_viewList`. One frame can hold several views, so I must not count it twice. If there is exactly one frame, its title is the plain document title. If there are more, each frame gets the title followed by ":1", ":2" and so on, in the order the views were added. `SetTitle` stores the title and refreshes the frames. `SetPathName` stores the absolute path and uses the file name as the title. Views without a frame are skipped.

For saving, I follow the familiar three-step shape. `SaveModified` returns true at once when nothing has changed. Otherwise it asks Yes/No/Cancel. Cancel returns false so the caller can stop closing, Yes saves, and No lets the changes go. `DoFileSave` falls back to a prompt when there is no path, or when the file exists but cannot be written. I prefer that to failing, because a read-only file should not trap the user's work. `DoSave` with an empty name asks for one. The filter comes from the doc template's `filterName`, with an all-files entry added, and the default extension from `filterExt`. The proposed name is the current path if there is one. Otherwise it is the title, with the extension appended only if it is not already there. If the prompt comes back empty, I treat it as a cancel.

The main gap is the failure case. If `OnSaveDocument` returns false, I show an error box naming the file, with the reason from `LastSaveError` when there is one. I return false without clearing the modified flag or changing the path, so the document stays dirty and keeps its old name. Only after a successful save do I clear the flag. If the name changed, I also update the path and title and add the file to the recent list through `AfxGetApp`, guarding against a null app in tests. A plain Save to the same path does not touch the recent list.

Views now point at frames, so a view's destructor must also call `m_pFrame->RemoveView(this)`. Otherwise the frame's `m_views` and its active view would keep a dangling pointer. The frame destructor already clears `m_pFrame` on its views, which covers the opposite order. While I am in `RemoveView`, I will replace the hand-written loop with `std::find`. The behaviour stays the same: unknown views are ignored, and known ones are erased and detached. Callers that close documents still need checking, to make sure they call `SaveModified` and respect a false result.

Tests should cover the following. With one frame, the frame title equals the document title. With two frames, they read "Title:1" and "Title:2", and two views in the same frame still count as one. A clean document passes `SaveModified` without any prompt. Cancel returns false, and No returns true. A failed `OnSaveDocument` leaves `IsModified` true and the path unchanged. A path that exists but is read-only leads to the file-name prompt. Saving under a new name updates the path and the recent list. Deleting a view removes it from its frame.